A quit request (InterruptScripts, raised from a signal handler) is meant to stop a stuck Lua script, but a script can keep looping where the request does not reach or is swallowed. The cases are a loop inside a running coroutine, a loop under pcall or xpcall (even nested) that catches the interrupt and carries on, and a loop inside a finalizer. The program must be able to quit in every one of these cases. After ClearScriptInterrupt, scripts must behave normally again, with protected calls catching errors as before.

The existing test only proves that a plain stuck loop is stopped. A script can still dodge the request. The interrupt's error is probably an ordinary Lua error, so a surrounding pcall, xpcall or coroutine.resume catches it and the outer loop keeps going. Any hook that raises it is probably set only where the interrupt first lands, so a coroutine's own thread or a __gc finalizer may run without it. The fix has to raise the interrupt again each time a protected call returns past it, and it has to reach coroutines and finalizers.

Once the interrupt fires, I want it to stay in force: any error while the interrupt stops a script counts as the interrupt's error. This matters because an xpcall handler can return its own value in place of the error. I also want the state remembered as stopped, so the host starts no further callback in it. That needs a new query beside IsInterruptError. I am not making the error itself uncatchable. ClearScriptInterrupt has to undo all of it, so that pcall catches errors again afterwards.

The test should cover each form. These are coroutine.wrap, a resume loop, pcall, xpcall with a handler that returns a value, pcall nested three deep, and a finalizer started through collectgarbage. For each one, a helper thread sends SIGUSR1 to the script thread after 50 ms, and the handler calls InterruptScripts. The test then checks that lua_pcall fails, that the error counts as the interrupt's error, and that the state is marked stopped. It then clears the interrupt and checks that pcall(error) is caught again. The old SIGUSR1 action is put back at the end.